The white "on" colour of a coloured pod's LED is written out as a private constant in two places: pod colouring during sampling and applying a picture. Each copy is commented as the same rule. They can drift apart. One shared definition should govern both, so a coloured pod always lights the same way.

Right now SampleTick, when it colours a marked pod, sets the pod's LED colours to a local kPodLedOnColor (0xFFFFFF) with the pod colour as the off colour. ApplyPicture in the content/frame code does the same through its own kColoredPodOnColor, also 0xFFFFFF. The comment on that copy even says it mirrors what pod colouring leaves behind. Nothing ties the two together. If someone changes one, applying a frame would leave an LED that disagrees with what a fresh colouring produces. I'm moving the value into the panel state header as kColouredPodLedOnColor, next to kLedDefaultOnColor and kLedDefaultOffColor, because it describes LED state the same way those do. I'm deleting both local copies.

Behaviour should not change, since the value stays white. A test can colour a pod by sampling and also apply a picture with that colour. It should then check that PodLedColors reports the same on and off colours in both cases. The unrelated touches elsewhere, ClampHoldMs and comment alignment, only need a compile check.